The "Password Required" dialog never says which file it wants a password for, so the user cannot tell which document is asking. There is also no way to ask a warning Yes/No question whose default is No, which matters before something is written over. The scripted prompts used in tests must record both.

Right now the scripted prompts record `password()` with only the fixed caption and label, and `ask` and `askAutoSave` are the only Yes/No questions there are. The document code is starting to name the document before it is read, so that a prompt can refer to it. The prompt interface therefore has to take the file name (the name without its folder). It also needs a question that defaults to No, for cases where Yes writes over something. I am adding `askDefaultNo` as its own method instead of putting one more bool on `ask`, because `ask` already carries `withCancel` and the warning question never offers Cancel.

In `PromptRecord`, I will reuse `initial` for the password file name rather than add a field, since it already means "what the dialog showed pre-filled". I will update its comment to match. A new `defaultNo` flag marks the question kind while `PromptKind::Ask` stays as the kind. `SilentPrompts` and `QtPrompts` need the same overrides. Tests should check that a password prompt records the file name in `initial`, and that `askDefaultNo` records an Ask with `defaultNo` set while still taking scripted answers.